Writing a std::wstring through TBXStream only works when the string is non-const. A const wide string fails to compile, while std::string already has a write-only const form. Const wide strings should serialize like const narrow strings, and reading must still refuse a constant target. A wide-string field declaring only one byte should also be handled cleanly.

Today TBXStream::serial(std::wstring&) either calls writeWide on out_ or readWide on in_. Callers holding a const std::wstring cannot use it. I am adding a const overload that mirrors the std::string one: it throws std::logic_error when there is no out_, and otherwise calls writeWide. The non-const version then forwards to it when writing and keeps readWide for reading. That keeps a single write path, so the const and non-const forms cannot drift apart. The header gains the matching declaration, marked writing only. I am also moving serial(void*, uint32_t) inline into the class body unchanged, so its out-of-line definition here goes away.

In readWide, units is bytes / 2. When the declared count is 1, units is 0, yet the code still goes on to in.take(0) and the unit and swap handling. That path was probably never meant to see zero units. I return true right away when units is 0 and leave the odd byte unread. Tests should check three things. A const wide string must write exactly the same bytes as a non-const one. Reading into a const string must throw the logic_error. A one-byte count must return true without consuming that byte.